The C++ sources do not follow one layout. Some put references and pointers against the name (`const QString &text`, `bool *ok`) and others against the type. Long ternaries and assignments are lined up by hand in different ways. One include block is not in alphabetical order, and comments are wrapped unevenly. This makes reviews noisy, because every edit drags in whitespace churn. I want the compatibility helpers, their callers and the main window code brought to a single, tool-enforceable style with no change in behaviour, so that future changes show only real edits.

The compat helpers (`mulDiv`, `strToInt64`, `strToIntDef`, `formatG`, `colorFromTColor`, `tcolorFromColor`) work correctly. Their formatting, though, reflects whoever last touched them. The namespace brace sits on the same line as `namespace compat`. Reference and pointer declarators bind to the name. `<cmath>` comes before `<charconv>`. The digit-classification ternary inside `strToInt64` is aligned under the first operand across five lines. The long `to_chars` assignment wraps at an argument boundary, and the `absDenominator` one before its `:`. Other files use similar but not identical conventions, so a formatter run over any one of them today would rewrite a lot.

The need is purely stylistic. I want one rule set applied mechanically, not hand-tuned alignment that drifts. The rules I'm settling on are these:
- `&` and `*` bind to the type (`const QString& text`, `bool* ok`, `PrinterBackend& printers`, `const Exception& e`).
- The namespace opening brace goes on its own line.
- Includes are sorted.
- A long initialisation breaks before the `=` rather than in the middle of the argument list.
- Chained ternaries are indented one continuation level, with each `?`/`:` leading its line.
- A long call first tries to fit all its arguments on one continuation line.

I'm choosing reflow by a formatter over fixing only the most jarring spots by hand. A partial hand pass would just leave the next edit to reintroduce the churn.

Every piece must stay semantically identical, so I check the risky spots. Swapping `<charconv>` and `<cmath>` is harmless; neither depends on the other. The reflowed ternary in `strToInt64` keeps the same operand grouping. Its second condition, `base == 16 && t[i].toLower() >= QLatin1Char('a') && t[i].toLower() <= QLatin1Char('f')`, now sits on one line, but the conditional operator's right associativity still gives "ASCII digit, else hex letter when base 16, else -1". Moving the `else if` continuation for the "0x" prefix check changes only indentation.

Splitting `absDenominator` before the `=` leaves the expression untouched. The same holds for splitting `result` from `std::to_chars(..., std::chars_format::general, 6)`. In the header, the `strToIntDef` comment is rewrapped so that "digits" moves to the next line. Its wording stays as is, since it documents accepted input ("$", "x", "0x", blanks, optional sign). The `mulDiv` comment that already fits stays the same.

The same treatment has to go to the callers so the tree is uniform. The text-field helpers (`enteroDeTexto`, `entero64DeTexto`, `tamanoDeTexto`, `posicionDeTexto`, `digitosDeTexto`, `inclinacionDeTexto`, `aplicaCampoTexto`) change in both declaration and definition, so the signatures still match exactly. Where `TFTallivero` calls `pal.setColor` and `systemMessage`, the arguments repack onto one continuation line. Its `catch (const Exception&)` clauses and printer-backend references move to the left-bound style. Other sources probably need the same pass, and I'll check them with the formatter rather than by eye.

For verification, the existing tests of `mulDiv` rounding, of `strToInt64`/`strToIntDef` on hex prefixes, signs, blanks and overflow, and of `formatG` should pass unchanged. Any failure would mean I altered an expression, not just its layout. Beyond that, the useful thing to pin down is a check that running the formatter over the sources yields no changes, so the style stays enforced instead of eroding again.